The molar-mass calculator window names its child widgets Texte, Erreur, Resultat, Tableau and Copier. These are capitalised nouns that say nothing about what kind of control each one is. They don't match how the rest of the project names widgets, such as boutonMasseMolaire in the main window. The widgets and their object names should follow that convention, so each name says what kind of control it is and what it does. The tests that look widgets up by object name must keep finding them, and the calculator's behaviour must not change at all.

CalculMasse creates five child widgets in its constructor, in tab order. A QLineEdit for the formula is stored in Texte, with object name "Texte". A QPushButton "&Copier" is stored in Copier. A QLabel for error messages is stored in Erreur. A LigneResultat is stored in Resultat, and a TableConstituants is stored in Tableau. Each object name matches its member name. The slots are named Texte_Change and Copier_Click after the widgets that trigger them. These names read like leftovers: capitalised, with no kind of control in them. Elsewhere the project uses names like boutonMasseMolaire, where a lowercase kind comes first and the role follows.

I'm renaming the members to champFormule, boutonCopier, messageErreur, ligneResultat and tableConstituants, and giving each the same string as its object name. Keeping member and object name identical is the convention already in the constructor. It means a test's findChild string can be checked against the header at a glance. The slots become champFormule_Change and boutonCopier_Click, keeping the existing pattern of widget name, underscore, event. I considered renaming only the object names and leaving the members alone, since the object names are all the tests touch. That would break the one-to-one match between member and object name that the code relies on now. It would also leave the header as unclear as before. TableConstituants already names its class after its content, so tableConstituants fits naturally.

Nothing about behaviour changes. The tab order stays the same because construction order stays the same. The layout, colours, fonts, buddy relation and signal connections keep their targets. The carteDemandee forwarding from elementChoisi is also untouched. The only risk is a missed reference. The compiler catches a missed member, but it cannot catch a string passed to findChild. In the tests, controle<T>(fenetre, nom) probably just wraps findChild, so a stale name there would most likely give a null pointer and a crash or failure at runtime, not a build error.

That makes the string lookups the real work. The calculator's own test file asks for "Texte" in the tape helper. It asks for "Resultat", "Tableau" and "Erreur" in the happy-path test. It asks for "Copier" in the error test and the clipboard test. The map-request, keyboard-focus and accessibility tests use several of them too. All of these move to the new names. Outside the calculator, the session test opens a calculator through boutonMasseMolaire and looks up "Texte" and "Tableau". The rendering test sets the formula through "Texte". Both need the new strings. The rest of the project probably should get a search for the old quoted names, in case a style sheet, accessibility hook or another test refers to them.

Edge cases are limited to names colliding or half-renamed. No other child of CalculMasse seems to use these new names, so findChild stays unambiguous. The local variables in the tests (champ, erreur, resultat, tableau) are local, so they can stay as they are.

The existing tests are what pin this down, and I'd rather not add new ones. Each one fetches the widgets it uses by their new object names and then checks the same things as before. The result text for H2SO4, the three table rows, the empty error label, and the error message for H2SO4Xy are all checked. So are the disabled Copier button, the clipboard content, the click and keyboard paths to carteDemandee, and the accessible names. If they pass unchanged apart from the lookup strings, both parts hold: every widget is reachable under its new name, and nothing else moved.